The arcade games get the current test's words by finding the start window and reading its word list widget. The games then depend on that window being loaded and on its internal control names. Tests also need a fake start window. The games should instead read the selected test's words from shared application state, which the start window keeps up to date.

Right now startWindowWords looks up the form "frmLogin" through Forms::find and then its child QListWidget "lstWords", and copies each item's text. If the window isn't loaded it returns an empty list. This ties the arcade code to the shell's widgets. It is also why the arcade test world builds a StubLogin just to hold a list. The start window already fills lstWords in LstTests_Click. There it can also rebuild Shared::TestWords from the list, so the words live next to TestName and TestDir. startWindowWords then just returns Shared::TestWords, and the includes can drop forms.h and QListWidget.

I need to make sure TestWords is cleared when lstWords is cleared, not only when a list is loaded, so stale words don't leak between selections. The arcade test world should set Shared::TestWords directly instead of creating a stub window. Tests should show that the games still see exactly the chosen test's words. They should also show that an empty selection gives an empty list.